Loading a table into a directory that does not exist yet fails, and the error is about the table rather than the directory. A load should create a missing directory, as a copy does. When the directory cannot be created, the error should name the directory and say why.

Right now LoadTable checks that the description is a JSON object and then builds a TTableFiles for the directory and table, with no check on the directory itself. If the directory is missing, the failure probably surfaces later while the table files are opened or written, and it reads as a table problem. I want loading to behave like a copy, which creates its destination. So I call std::filesystem::create_directories before TTableFiles is built. I use the error_code overload so that a filesystem failure turns into a LoadError instead of a raw exception.

create_directories reports no error when the path already exists, even if it is a regular file. So I also check is_directory. When there is no error_code, the message says a file of that name is in the way; otherwise it quotes error.message(). This needs the <filesystem> include. Tests should cover a load into a nested directory that does not exist, a path that is blocked by a file, and a load into an existing directory that still raises KORALT_TABLEEXISTS for a table already present.